Compacting orthogonal drawings with algorithms 21 and 22 is too slow on larger layouts. The edge lengths of each axis come from a minimum-cost flow between the faces, and the solver now in use searches the whole network once per unit of supply, so its run time grows with the drawing's extent. The results should stay as good, with every axis still of least total edge length, while large drawings compact quickly. Because several flows can be equally cheap, the tests should check optimality itself and not one particular set of coordinates.

Today chain_axis, for algorithms other than 19 and 20, collects the edges of one longest path by walking pred back from C.find_sink(). It builds a flow_dire_graph with build_orthogonal_flow_network, calls F.min_cost_flow(), and reads each edge's length with F.get_flow. If no flow comes back, the longest-path coordinates stay. The network is simple. S and T stand for the external face split below and above (west and east), the internal faces are nodes, and each edge of the ordering slope is an arc from its low face to its high face with lower bound 1. Path edges are capped at 1, and dummies cost 0 while real edges cost 1. The cost of the current solver is that it searches the whole network once for each unit of supply.

I plan to keep the same network but lay it out as plain arrays: S is 0, T is 1, and the internal faces follow in face order. The supply is the path length at 0 and its negative at 1. I hand this to a separate min-cost flow engine and map each edge to its arc index with an edge_array<int>. The low and high faces come from the initial heading of the edge's border step: EAST or SOUTH puts the owner face low, WEST or NORTH puts it high, and any other heading goes to error_handler as before. If the engine does not report an optimal outcome, the longest-path coordinates are kept, as they are now. The step that sums flow values along C's out-edges stays as it is, except that it now reads from the engine's flow vector with a cast to int. Speeding up the flow graph's own method would be the other route, but other callers may depend on its exact flows, so a separate engine behind this one call is less risky. The visibility code gets a least-cost variant in the same spirit, with its own test and benchmark rows.

One thing changes in behaviour. Any optimal flow is acceptable, so when several flows are equally cheap the coordinates may differ from what the flow graph used to produce. That means a test cannot compare coordinates against the old ones. It has to certify optimality directly.

For each laid-out graph, each of algorithms 21 and 22, and both axes, the test rebuilds the network from the finished drawing. The arcs are the edges whose endpoints share a y (or an x), the flow on each is its drawn length, and the low and high faces come from which side the face on the right of the source's border step lies. The supply is the measured width or height. The test checks three things: the flow is feasible, meaning every balance holds and every length is at least 1; residual potentials exist, so there is no negative residual cycle; and those potentials certify the flow as optimal. The checkers are probably helpers in a shared certificates header that still needs to be written or checked.

There are some edge cases to settle in the test. The laid-out graphs are asserted to carry no MARKER_DUMMY edges, so a cost of 1 on every arc matches the real costs. The external face maps to 0 on the low side and 1 on the high side, and the internal faces are numbered from 2. The test does not check the cap of 1 on path edges, and it does not choose among equally cheap flows.